The test harness's in-process platform cannot receive anonymous usage statistics. The server now takes heartbeats and events under /api/telemetry/, but a platform started by the harness has nowhere to keep them, so those calls would be refused. Tests need the harness platform to accept these statistics just as the real server does, and to read back what it received so they can check it.

Today the RunningPlatform constructor opens the identity store and the sync store in the data directory, then builds a PlatformServer on them and listens on 127.0.0.1 with an ephemeral port. The server now refuses telemetry with 503 when no store is attached, and runServer opens a TelemetryStore at dataDir / kTelemetryDatabaseFile and calls setTelemetryStore before listen. The harness should do the same so tests exercise the real path. I open the store with the same clock and throw runtime_error on failure, matching the sync store, and attach it before listen(), as the header asks. The store goes in a member declared before m_server, and since the server keeps a raw pointer to it, the destructor must reset the server before the store. I release it after m_sync and before m_store.

For inspection, DemoPlatform already has rows() and syncRows() that query a database file directly through harness_detail::rowsOf. A telemetryRows() on kTelemetryDatabaseFile fits that pattern. A test should post a heartbeat and an event without a token and then find them through telemetryRows.